The company form's program-wide state (EMP1_V, EMP1_O, the folder, the dialog, the logo's picture and the markers) is reached in each file by typing the variable's name as a string and casting the result. A misspelt name or a wrong cast compiles and only fails quietly at run time. Field numbers are also hard-coded in several places. The form's helper routines sit in the global namespace under long EMP1_ prefixes. I want each shared variable declared once, with its type, where every user of the form can see it. I also want the helpers grouped and named plainly, with no change in what the form does.

Today the form's header only forward-declares gui::TDialog and exposes free functions named EMP1_COMMIT, EMP1_CHECKNUMERO, EMP1_CHECKESTRUCTURA, EMP1_NUMERO and EMP1_REPLEG, plus the guard class EMP1_OWNMOVES. The variables themselves exist only as strings. The save code reads fields with rt::var("EMP1_V"). It fetches the folder and the controls through a local object() helper that calls rt::findVar and then dynamic_pointer_cast. The form's own file does the same kind of lookups. Nothing ties the string in one file to the string in another, and nothing checks the type except a cast that returns null.

The cause is that there is no declared handle for these names. My fix is to declare each one in the header as a typed runtime variable that carries its name. These are the values, the controls, the entry mode, the two focus markers, the reporting-field count, the stored number, the REPLEG tail, the dialog, the folder and the bitmap. That needs guikit and the runtime vars header included there, so the forward declaration goes. I keep the exact names as strings because the runtime still stores them by name, and probably other code reads them that way. The other option the code suggests is to keep a small object() lookup in each file and be careful. That leaves the duplication and the silent failures in place, so I don't take it.

I move the helpers into their own namespace with short names: the guard class, commit, the two checks, number and repleg. The EMP1_ prefix then belongs only to the runtime variables, and the two kinds of name stop looking alike. Every caller has to be renamed. The save code is the obvious one. The form's own file and any other user still need a look.

There are edge cases in the lookups. focus(n) must still do nothing when the control array is missing, is not an array, or n is past its length. It now checks those conditions itself before converting the element to a control. turnTo must do nothing when no folder is stored. In the same change, the numbered fields and columns move to the shared company description. The reporting count becomes EmailCuenta, which was 31 in the old column list. The save statement is then built from the column table.

A test should pin down that the generated assignment list names the same columns as before. That means NUMERO, REPLEG, the text columns, and the list columns RIESGO, REGIMEN17, PAC and EMAIL_PROVEEDOR, each with its value from the same field. Only their order should differ. It should also check that commit and the two checks behave as the old functions did. Finally, it should check that a missing folder or control array leaves the save without a crash.